Captured videos often arrive as stream pieces or as separate video and audio files. Nothing today turns them into a single playable MP4 inside the capture worker, in either the interactive window flow or the unattended lanes. We want the worker to be able to produce that MP4 itself, with GStreamer doing the work. The merge has to honour the capture's stop request, so that pressing stop in the progress dialog, or stopping a lane, also ends a merge that is in progress and does not leave it hanging.

Right now InteractiveSurroundings only gives the worker two things: a progress sink tied to this capture's dialog, and a message host that checks whether the window is still alive. The lambda passed to StartWorkerThread captures windowAlive_ and the GtkProgressSink copy, and it builds the surroundings on the worker side. The worker has no way to reach a remuxer. The WorkerSurroundings interface probably gets a Remuxer() hook in this change, so every surroundings class has to supply one.

I am giving the surroundings a GstVideoRemuxer member and returning its address from Remuxer(). The remuxer needs the job's stop flag, and the only place that flag is available is the CaptureJob before it is moved into StartWorkerThread. So I copy job.stopFlag into a local shared_ptr first, then move that copy into the lambda. Reading job.stopFlag after std::move(job) would not be reliable. The remuxer is a member of the surroundings, so it lives exactly as long as the worker's surroundings do, inside the runningWorkers count. Since the flag is a shared_ptr, the progress dialog, which also holds it, and the remuxer see the same flag. The lane surroundings in the unattended run need the same treatment, with a lane-owned remuxer and the lane's own stop flag.

A test should check that setting the stop flag during a remux makes the run end instead of blocking. The new remuxer source says it polls its bus, its stop flag and its time limit every 100 ms. A test should also check that a missing GStreamer plugin or a failed gst_init_check comes back as a failure message rather than a crash. And it should confirm that two concurrent captures each hold their own remuxer tied to their own flag.